The main window opens at a fixed design size, centred on the primary screen, whether or not that suits the screen it is actually on. On a small screen or a high scale factor it can run past the edges, and on a second monitor it lands in the wrong place. The drive chooser is also always cut down to a short width, so drive names are truncated even when there is plenty of room. The window should open fully visible on its own screen, frame included. Where space allows, every tool bar and the full drive names should show.

Right now the constructor resizes to kClientWidth by kClientHeight plus the menu bar and file bar heights. It then centres the window on QGuiApplication::primaryScreen()'s available geometry. Nothing checks that this rectangle fits, and nothing allows for the window manager's frame. The drive box is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps every tool bar within the design width, but it means a long drive name is never shown whole, even on a wide screen.

I want the size to come from what the window needs and then be fitted to the screen. PreferredWidth adds up the size hints of the visible tool bars, skipping hidden ones since each task shows a different set. It adds the style's PM_ToolBarSeparatorExtent per bar as the gap and never returns less than kClientWidth. Each bar's layout is invalidated first so its hint reflects the drive box's current contents. PlaceOnScreen passes that preferred size, minimumSizeHint() and a frame to FitOnScreen from screen_fit.h, then applies the result with setGeometry. It uses the window's own screen() and falls back to the primary screen only when there is none. In the constructor the real frame is not known yet, so kAssumedFrame stands in.

For the drive box I switch to AdjustToContents so its hint covers the longest name. A minimum contents length is kept, though, so a cramped window can't squeeze it to nothing. FitDriveBox runs on every resizeEvent. It first lifts the maximum width, because a capped widget would otherwise hold down the tool bar's hint and PreferredWidth would under-report. If the window is at least as wide as preferred, the box is unlimited. Otherwise the box gives up exactly the shortfall, but never goes below its minimumSizeHint. The hint keeps showing the whole entry in either case. Letting Qt's tool bar extension take over instead would hide whole buttons, which is worse than trimming one box.

The first placement can still be wrong if the window is shown on another screen or the scale changes. So showEvent measures the real frame from geometry() against frameGeometry() and falls back to kAssumedFrame when that frame is still null. It re-places the window only if the framed rectangle is not inside the available geometry. Spontaneous show events, such as restoring from minimised, are ignored, because the user may have put the window there on purpose. The header also declares ShowPlaced and a placed_ flag for placing on first show. I still need to write that body and check which callers should use it instead of plain show().

The ruler strip under the splitter is currently a bare QWidget named pnlRuler with a fixed height and TRuler::kWidth as its minimum width. That minimum probably limits how narrow the window's minimumSizeHint can go. I'm making it a TCapacityStrip so it can manage its own sizing. Its behaviour, and whether style sheets keyed on the old object name still match, still need a look.

Tests should pin FitOnScreen down as a pure function. The preferred size should come back unchanged when it fits. The framed result should always lie inside the available area. Where the minimum does not fit, the result should stay at least the minimum size. On the window itself, PreferredWidth should never fall below kClientWidth and should ignore hidden bars. The drive box should be unlimited at preferred width and never narrower than its minimum hint when squeezed.